The firmware check in the core helper leaves no durable trace of where an upgrade stands. When a package downloads, the check sets the pending flag, package path, update info and update-mode flag on the device one by one. A failed server query or a failed download leaves nothing recorded. If the service restarts partway through an upgrade, it cannot tell what step it was at or carry on from there. The check should report its start, its outcome and a successful download through the upgrade's single tracked state, the same one the upgrade procedure keeps and saves, so a restarted service can resume.

Today CheckForFirmwareUpgradeEx asks the server for the update list, plans the steps and, for each download step, fetches the package into the firmware install directory. On success it writes four fields on the device: firmwareUpdateInfo, firmwareUpgradePending, firmwarePackagePath and updateMode. Those fields are now references into device->upgrade, an UpgradeState that VELM_FW_Upgrade gives a store path in its constructor. The upgrade side already routes clearing through UpgradeMachine. Writing the views directly from the check gets around the machine, so no step is recorded and nothing is saved. A failed list request or download also leaves no mark.

I want the check to drive an UpgradeMachine built on device->upgrade and the firmware directory. It calls Begin at the start. A successful fetch then ends with machine.Downloaded, given the update info, the local path and the update-mode flag, instead of the four field writes. Building the machine needs the directory, so the InstallPath("Firmware") lookup moves up before the server request. The loop keeps using the same dir.

The awkward part is that the function has many exits. It returns early when the list cannot be parsed. Plan steps can be Current or otherwise do nothing. A download can fail. Exceptions are caught. Rather than add a Follow call at every return, I use a small local guard struct. Its destructor checks whether the machine is still at UpgradeStep::Check and, if so, follows Check with a stored event. The event defaults to NotNeeded, and the list-error branch sets it to Failed before returning. Because the destructor acts only while the step is still Check, it does nothing once a download has moved the machine on. That covers the exception path too, since the guard is destroyed during unwinding inside the try.

For a download step, I first look at the current step. At Check, I follow Check with Done, which should lead into Download. Otherwise, for a second download in the same plan, I enter Download directly and ignore its result. A failed fetch follows Download with Failed before breaking out. What Follow and Enter do on transitions they do not allow still needs a look in the machine itself. I am relying on Done out of Check landing in Download and on Enter being harmless when the step is already Download.

The test that matters goes from check through mode change and restart. After CheckForFirmwareUpgradeEx and extraction, start the upgrade and change mode. The saved state file should then hold step=load and none of the secret. After resetting the link state and building a new VELM_FW_Upgrade, Resume should return Validate with pending still true. Flashing then finishes, and reporting the scanner's new version leaves no state file behind. I would also like checks that a failed server answer and a plan needing no update both leave the machine out of Check.